The main window's menus offer no route to an exposure series. "Datei" loads only a single image or opens the batch browser. "Bearbeiten" offers only post-processing and cropping, so once a document is in the post-processing stage there is no menu command to go back and rework the exposures and merge. The compare window also has no entry in "Ansicht". The menus should offer all three: loading a series beside the single image, returning to series editing before the post-processing chain, and toggling the compare window among the other docks.

createMenus builds "Datei" from loadImageAct and batchBrowserAct, "Bearbeiten" from postProcessingAct and imageCropAct, and "Ansicht" from showExifAct, showHistogramMenuAct and showFullscreenAct. compareWindowAct is already created as a checkable action in createWindowActions, but no menu lists it. The actions loadExposureLatitudeAct and editExposureLatitudeAct get created alongside the existing ones, so the menu code only has to place them. I put the series loader between the single image and the browser. I put series editing before postProcessingAct so that "Bearbeiten" follows the order of the work: series first, then chain. I put compareWindowAct just before fullscreen, beside the other dock toggles.

Adding the actions to menus is not enough on its own. editExposureLatitudeAct starts disabled, so updateExposureView has to enable and disable it with the other document actions. showFullscreenClicked has to hide it the same way it hides postProcessingAct, otherwise it stays usable in fullscreen. The round-trip test should drive the menu action itself. It triggers editExposureLatitudeAct, checks that the HDR dock's preset combo is visible, picks a preset, and then checks that the merge settings and the stage survive the round trip.